When the menu bar is entered from the keyboard (Alt or F10), the current item looks like every other item. A sighted keyboard user cannot tell where the keyboard is. The current item should look chosen, as it does when its menu is open.

The program's style is a QProxyStyle over the desktop's style. Today it only overrides standardIcon, so it can hand back the menu bar's extension arrow read as a PNG. Everything else passes through. The desktop's style draws a CE_MenuBarItem that is State_Selected but not State_Sunken like an ordinary item. Keyboard mode probably produces exactly that state, so the current item gets no highlight. An open menu is drawn with State_Sunken, and that is the look we want.

I'd rather not paint my own highlight, because it would drift from the desktop's look. So I'll override drawControl. For a menu bar item that is selected, not sunken, and whose widget has focus, I copy the option, add State_Sunken, and hand the copy to the base. The focus check should keep a plain mouse hover from looking chosen. That rests on the bar holding focus only in keyboard mode, which I still need to confirm. Every other element goes through untouched.

The header comment describing installStyle needs updating too. A test should grab the item, show it is not highlighted at first, highlighted after entering the bar, and unhighlighted again after Escape.